Answering a request is harder to follow than it needs to be. The work is split between the function that handles the host's call and a small helper with its own result type, and nothing else uses either one. A reader has to jump between them to see when the module's state gets replaced and what happens when there is no state or memory runs out. I want that path to read as one piece, with exactly the same behaviour. Fewer moving parts make the "changes stand only if the answer reaches the host" rule easier to check.

Today answerWith copies the request text inside platform::runGuarded, frees the host's block and calls respond. respond returns an Answer holding the response string and an optional ModuleState. It returns an empty Answer when state is null. Otherwise it dispatches the command and frames the result. The failure handler resets the whole Answer. Answer and respond have only this one caller. They exist just to carry two values out of a lambda, and the lambda already captures by reference.

I'll declare a response string and an optional newState directly in answerWith and fill them inside the guarded lambda. The lambda returns early when state is null. It assigns newState only after frameResponse succeeds. The failure handler only needs to clear response. Even if newState were partly set, fits requires a non-empty response, answered requires fits, and the state is replaced only when answered. So a leftover newState can never be applied. Clearing the string is enough, and the comment about the empty response moves next to the declarations. The existing string_view named response now clashes with the new string, so I'll rename it to sent. It is still used for allocateBlock and for the length written back. I'm keeping the runGuarded structure rather than adding another wrapper, because the point is fewer layers.

Edge cases that must stay the same:
- A null state gives an empty response, so emptyResponse.in(charset) is sent and nothing is stored.
- A response longer than maxResponseLength also falls back to the empty result.
- If allocateBlock fails, *length becomes 0 and the new state is dropped.
- A throw after the request block is freed must not free it twice. requestBlock is still nulled before dispatch.

Tests should cover each of these:
- With no state, the answer is the empty result and nothing changes.
- If memory runs out during dispatch, the answer is the empty result and the state is unchanged.
- An oversized result yields the empty result and leaves the state untouched.
- A normal command replaces the state only when the response block is allocated.